The self-play test helper checks each engine reply in two separate steps: first that an answer came at all, then that the move is legal. It is also repeated in each test. Collapse this into a single check of the answer's legality against the position, the same way the other pipe tests judge moves, so that a missing answer and an illegal move both count as one failure.

Right now playGame expects result.answered and breaks when it is false. It then pulls the move from result.answer, tests isLegalMove, and converts the text once more with textToMove before calling pos.makeMove. That is two expectations and three parses of the same text. The sibling tests are moving to helpers that return the legal move as an int, with 0 meaning none: legalMoveOfText in the xboard fixture, and legalAnswer for go results in the faults test. Using legalAnswer(pos, result) here gives one call that I compare against 0 with EXPECT_NE. I then play the returned value directly, so no second parse is needed.

The edge case to watch is order. The resign and empty-move break still runs first. So an unanswered go probably produces an empty move from bestMoveOf and stops the loop quietly, with no expectation failing. I still need to check how legalAnswer treats a result that was never answered. A test should pin that an illegal reply fails with the move, ply and history in the message.